When a view puts something after a GPU painter's node and over its rectangle, such as a toast card on top of a map pane, the painter's triangles come out on top of it, so the card is hidden. It should be the other way round. Content that comes after the painter in draw order and overlaps the painter's area should appear above what the painter draws, and clicks there should still reach it. Content beside the painter, content drawn before it, and other GPU painters should stay where they are. Without this, overlays on maps and similar panes cannot be seen.

Right now a mounted node reaches the over pass only when it is flagged `over_layer` by the view. Everything else goes into the main pass, and the compositor puts the GPU painter's triangles above the main pass. So a card that a view draws after a map pane is covered by the map. The over pass already composites above the painters, and the helper `over_bbox` already walks the flag. What is missing is a step that sets `over_layer` on nodes that ought to be above a painter. I want a function, `raise_over_gpu_painters(nodes, layout)`, that does this in place and returns how many nodes it flagged.

The rule follows pre-order. I walk the nodes and keep a list of the rectangles of the GPU painters met so far. A node that is not itself a GPU painter, draws something of its own, and overlaps one of those rectangles gets flagged. Then I skip its subtree, so it is raised whole. That keeps a card's text child out of the count. A node already flagged is skipped along with its subtree. Nodes drawn before any painter meet an empty list and stay where they are. The children of the painter's node come after it in pre-order, so they are raised as well, which matches how they are drawn over it.

"Draws of its own" has to be broad. It covers text, fill, hover fill, painter, alpha and underlay. It also covers everything in `rare` that either puts pixels down or makes the subtree one composited group: shadow, border, effects, gradient, image, masks, blend, backdrop blur, filters, enter/exit, hero, ripple. A group like an alpha layer must be raised as a unit, otherwise its opacity would be applied piecewise. A bare full-window layer that draws nothing is looked through instead. If I raised it, the whole window would go into the over pass. Looking through it means I go on walking into its children and raise only the cards that actually overlap.

Overlap must be strict, so a card whose left edge touches the painter's right edge is not raised. Nodes with no layout rect are left alone. A second GPU painter is never raised. It joins the painter list, since its own ordering is the compositor's concern. I also have to clamp `subtree_end` so the walk always moves forward, taking at least `i + 1` and at most the node count.

The function has to be called wherever the frame is built, after layout and before painting. That way the raised nodes leave the main pass, and hit testing and the next frame still see them. That call site still needs a look.

The tests should be a table of cases over a 300 × 200 window with a 150 × 200 map pane. Each case checks which pre-order indices end up flagged and that the returned count excludes nodes flagged beforehand. One case checks a card across the edge, one a card touching it, and one a card drawn before the pane. Others check a transparent layer, an alpha layer, a child of the painter, already-flagged content, a second painter, and a card with text. A second test confirms a raised card disappears from the main paint dump, shows up in the over dump, and gives the expected over bounding box. A GPU frame test draws a green toast over a blue batch-filled pane, checks the pixels and the click, and checks the frame after the click too.